When another program such as tarnwick-syx rig set changes the rig file while the editor is running, the editor does not notice. It keeps its old copy, and the next change made in the Rig window writes that stale copy back, which silently undoes the other program's edits. The editor should pick up outside changes to the rig as they happen. A change made in the Rig window should only touch the channels changed there and leave everything else in the file as it now is.

Today the rig service reads the rig file once at startup. After that, setRig replaces the kept rig wholesale and passes it to WriteRig. Anything another program wrote in between is overwritten with what the editor last knew. Two things are needed. First, the service must watch the file and reread it, emitting changed() so the Rig window and sound names follow. Second, setRig must write only the channels that differ from the rig it had, on top of the file as read just before writing. Watching alone is not enough, because a write can land after the last reread and before the user's edit. Locking the file is out of reach, since the other program cannot be expected to cooperate. A write that replaces the whole file ends the watch on the old one, so I also watch the folder and re-add paths after every event and after our own writes, because the folder may be new. A file that is half written, or that fails to read, is ignored. A damaged rig that becomes readable again clears the damage flag and becomes ours to write again. An identical reread must not emit anything.

The test should cover both cases. In the first, another program sets channel 4 and the form shows it. In the second, another program writes channel 6 and the editor is not told before the user changes channel 5. The file must then keep the other program's channel 6, our channel 5, and the untouched channels.